The ACFJ stage keeps its ratio window and its correction factors in two text files. The paths come from the `[acfj]` section of state_files.conf, under the keys `state.ts2float` and `acf.ts2float`. Operators may name these files as they like, for example `state.dat` or plain `acf`. After a restart, though, the stage should load both series back exactly as it wrote them, whatever the file names are. Today that does not seem to be guaranteed for names other than `.ts2float`. If the state is lost or misread, the factors are wrong after every restart.

The stage writes the window and the factors as text lines in the files named by the configuration. When a unit arrives carrying state_files.conf, it reads them back. I suspect the read-back path infers the format from the file name, probably the `.ts2float` extension, instead of just parsing the text lines. If so, a file named `acfj/state.dat` or `acfj/acf` is either not read or read in a different way, and the stage silently starts empty. The write side and the read side need to agree on one format, with the name playing no part. I still have to check exactly where that decision is made in the loader, and whether other readers of the ts2float series share it.

I would rather make the reader parse by content than add a list of accepted extensions. Users pick paths freely, and a whitelist would only move the failure to the next unexpected name. The `.ts2float` in the key names is part of the configuration syntax, not a requirement on the path, so the fix belongs in loading, not in validating the config.

The test should model a real restart. For each pair of names, it configures the stage and checks the unit gets no messages. It then feeds six ratios at 1200 s steps through `add_ratio` with the limits 3, `hour_s` and `6 * hour_s`. It keeps the window, the factor series from `copy_factors`, and `factor_at` seven thousand seconds later. Before going on, it asserts the window has more than three entries, the factors are not empty and the later factor exceeds 1.0, so an empty state cannot pass by accident. Then `set_state_files("", "")` clears the in-memory state, and the same conf is processed again. The reprocessed unit must produce no text at all. The window and factor series must match the saved ones in size, every window value must be within 1e-5 of the saved one, and `factor_at` must match within the same bound.

The tolerance covers the six significant digits the files store, so the test does not require bit-exact floats. The three name pairs cover the usual extension, a foreign extension and no extension at all, each under its own `SCOPED_TRACE` so a failure names the case. The structured binding over `std::pair` needs `<utility>` included explicitly rather than pulled in by another header.